The user control window's palette page and firmware update page cannot work over the SDK camera connection today. The link offers no way to send a user palette block or a firmware block. Whoever sends firmware never learns whether the camera acknowledged or refused each block. The analysis previews can only get the last 8-bit image as bare bytes, with no size and no palette to draw it with.

The SDK link should be able to:
- upload palettes and firmware,
- report each acknowledgement or refusal back to whoever is waiting,
- hand out a frame together with its width, height and palette.

Without this, those pages cannot do their job.

Right now SdkCameraLink only sends commands and settings, under sendMutex_, and its receive loop treats a non-OK status from GetIRImages as a condition for the window to handle. image() returns image_ under publishedMutex_ and nothing else. The firmware sender is built from a raw socket and an IrdexTimer** keep-alive slot and calls the SDK itself. That would bypass the link's sendMutex_, even though the keep-alive slot is shared with the link's own sends.

So I am giving the link sendPalette and sendFirmware. Each takes sendMutex_, returns -1 when handle_ is -1, and otherwise returns what SendPaletteMessage or SendFirmwareMessage returns, with kFirmwarePacketIdentifier for firmware. The sender gets a second constructor that takes a block-sending function. That way it goes through the link rather than holding its own socket and keep-alive pointer.

For the verdicts, I add setAnswerListener, guarded by its own listenerMutex_, because the window's thread sets it and the receive thread calls it. In receive, right after GetIRImages returns and before the status branch, I notify it:
- A frame of kind kKindAck counts as acknowledged only when the status is OK.
- A frame of kind kKindNak counts as a refusal whatever the status.

This way the waiting sender hears first, and the existing handling of a refused status still runs afterwards. The listener runs with listenerMutex_ held. It must therefore stay short, and it must not call setAnswerListener from inside itself, or it would deadlock.

For the previews, I add a Picture struct holding pixels, width, height and palette, and a picture() method. picture() copies all four under publishedMutex_ in one go, so the size always matches the pixels. handleFrame records width_ and height_ next to image_ in the same locked section. imagePalette_ is filled from palette_ only while it is still empty, so only the first palette gets published. Whether a later palette change should replace it still needs a look.

Elsewhere, the dialog has to hold an SdkCameraLink rather than a plain ConnectionPort so it can reach these calls and wire up the palette and update ports.

Tests should pin down:
- Both send calls return -1 with no connection.
- An ACK with a non-OK status does not count as acknowledged.
- A NAK reaches the listener as false and the window's refusal handling still runs.
- Clearing or replacing the listener while frames arrive is race-free.
- picture() dimensions always match its pixel count.